Importing a song into the library currently accepts any file, including one that is not audio or is corrupted. Such a file is copied into the library folder and saved as a track with no length, and the user only finds out later when it fails to play. Import should check that the file actually plays before keeping anything. If it doesn't, the import should fail with a message that names the user's own file and gives the reason, and nothing should be copied or recorded. Copies left half-written by an interrupted import should also be cleaned out of the library folder.

Today `call` hashes the source and returns an existing track if the content is already there. Otherwise it goes straight to `copyIntoLibrary`, which copies into <library>/<digest>/<name> and records the row. Measuring happens afterwards in `measureLength`, through `measureWithPlaybackEngine`, which starts the program's backing-track engine if needed. A measure failure only leaves the duration empty. That is why the import test expects an undecodable "x.mp3" to become a row with no length, and a seventh folder.

I want to reverse the order. After the digest check I will run a new `measureThenCopy` on the source path itself. Only when it returns a positive length does `copyIntoLibrary` run, and that length now goes in as an argument. The header comment should still say the length is stored afterwards without holding the caller up, so I probably only pass it through rather than writing it into the insert. I considered keeping copy-first and deleting the copy plus row when the measure fails, but that means rolling back on disk and in the database. Measuring first avoids both. Going through the playback engine is also unnecessary just to measure. A whole read through the backing-track decoder on a worker, keeping nothing, is enough, so the default becomes `measureWithDecoder`. `MeasureStep` now means: fails, or gives 0, when the file does not play.

Edge cases. The measure function can throw synchronously, its future can fail with a `SoundLoadError`, which has a user-facing reason, or with anything else, and it can return zero or less. Each case fails with an `ImportTrackException` of the form «Não foi possível importar "name": reason». The name is the source file name, because the library path means nothing to the user. Zero becomes "o arquivo não contém áudio". For the cleanup, a killed import can leave temporary copies behind. A static `removeStaleCopies` removes them, along with track folders they leave empty. It runs once per use case, before this run's first copy, guarded by `m_staleCopiesRemoved`, so a copy still in progress in this run is never mistaken for a leftover.

The test needs updating. "x.mp3" now fails with "formato de áudio não reconhecido ou arquivo corrompido", and the counts drop to six folders and six rows, "6 6 True" in the database check. The failure helper should compare std::string so the accented message matches. I should also cover stale-copy removal and a measure step that returns zero.